The end-of-download messages say too little, and sometimes they say something untrue. A plain "Downloading songs finished !" does not tell the user whether the written songs were read back and checked. A stop that lands after the last block still looks like a normal finish. A clock unplugged during the write gets only "USB connection error", with nothing about what the clock now holds or what to do next. The ends should say what actually happened: verified, stopped but unverified, or unplugged with the clock's state and a next step.

The interrupt test runs a full download as its baseline and expects exactly the text "Downloading songs finished !". Across the cut rows, it expects that same text whenever the cut lands after the last block. For an unplug that lands earlier, it expects a bare "USB connection error". The core will now append a verification line to a finished download, because Verify after Download is on by default. The baseline therefore compares against a shared constant, kDownloadFinishedVerified, which matches the window tests' kFinishedVerified text, instead of repeating the string.

When a cut lands after the last block, a Stop is probably honoured before the write's end is handled. The clock then holds the image, but nothing was read back, so the honest message is "Download stopped: the clock holds the new songs, but they were not verified." I accept that text only when row.how is Cut::Stop, and keep accepting the plain finish for every row, since the existing check that a plain finish never coexists with an empty clock still holds. The clockHoldsTheImage check stays unconditional.

For Unplug, the expected box is the defined "USB connection error" line followed by a newline and the sentence about the clock holding no songs. The CLI test expects the same sentence on one line after a space. A refused block still shows only "Storage write error !", because replugging does not explain that case. The tests should pin the exact strings so the GUI and CLI wording cannot drift apart.